Replaying a recorded Tracer trace does nothing when the connected device is a SocketCAN interface. The send path handles the serial adapters and PEAK USB, and every other device kind silently sends nothing while reporting success. Replayed lines should reach a SocketCAN interface as the same kernel frames the transmit rows write, with extended IDs, remote frames and data bytes intact. Replay should report failure when the adapter is lost.

Today, sendTraceFrame switches on the device kind. It formats a protocol line for the serial devices and a PEAK message for PEAK USB. Any other kind falls to the default branch, which returns true without sending. So a SocketCAN link quietly drops every replayed frame. The SocketCAN transport already accepts frames through writeFrame with the same three texts the transmit list uses: ID, DLC and data. Its transmit rows are known to produce correct kernel records. Rather than adding a separate encoding path, I'll add a deviceSocketCan case that rebuilds those texts from the TraceFrame. The ID text is passed through as is. The DLC is converted with std::to_string. The data becomes "RTR" for remote frames, and otherwise dlc bytes in uppercase hex, separated by spaces. writeFrame appears to return nothing, so I'll report success as the opposite of adapterLost().

The test belongs in the SocketCAN link tests. It replays three parsed lines through link->transport(). The first is an extended ID with two bytes. It should arrive with CAN_EFF_FLAG set, len 2, and the second byte intact. The second is a remote frame with DLC 0, which should carry CAN_RTR_FLAG and len 0. The third is a standard ID with byte FF, which checks the high nibble. Each line must parse and send successfully. After the three frames, the bus must hold nothing more, so nothing is duplicated. The test needs the replay and trace-line headers.